The 68000 context's saved form (104 bytes) is packed and unpacked by hand with fixed byte offsets. This duplicates the layout in two places that can drift apart. Loading also accepts any bytes from a file, even values the core can never hold, such as a stopped flag other than 0 or 1. Saving and loading should share a single description of the layout. Callers should also be able to check a context read from a file before applying it, in the same way as the Z80, board and sound parts.

Right now m68k_get_context clears 104 bytes and writes each field at a hand-computed offset, the multi-byte ones with a local write_le. m68k_set_context reads the fields back at the same offsets, the multi-byte ones with read_le. So the layout is written out twice and also once more in the header comment. The other state savers (Z80, board registers, YM2610) are moving to field walks driven by LeWriter and LeReader from common/le_bytes.h. I'll give the 68000 the same shape: a template m68k_walk_context in the header. It emits 24 zero bytes for the pointer fields, then d, a, other_sp, pc, cycle_balance as i32, sr, stopped and reserved. Both get and set use it, and the local write_le/read_le helpers go away. The getter walks a copy, because the walk takes a non-const reference. The setter still clears m68k_last_host_pc. The pointer part is skipped when reading, so the live pointers stay.

For validation, every register and sr value is representable, so m68k_saved_context_valid only needs to check stopped <= 1. Tests should check that bytes come out identical to the old offsets and that a round trip restores every field. They should also check that stopped values of 0 and 1 pass, that 2 fails, and that the loader probably needs to call the check before applying a context.